When the system refuses to start a thread, because of a limit on processes or on memory, stoppable lookups and the worker pool let the exception escape and the process ends. The work should still run, on the calling thread if needed, instead of aborting.

RunStoppable starts a std::thread that runs the lookup and posts its result into the shared state. It then waits on that state so it can honour a stop from the LProcessInterface. If the thread cannot be created, the std::system_error thrown by the constructor goes straight out of the function. I want to catch that and call the lookup directly on the calling thread. The result is correct, but the lookup can no longer be stopped, which is still better than aborting. Because the lookup now has to stay usable after the thread attempt fails, the lambda captures it by copy, not by move. That is probably fine, since lookups are small callables.

The worker pool has the same flaw. Its constructor should keep whatever threads it managed to start and stop trying at the first failure. When it ends up with no threads, Post runs the work at once, the same way it already does in a forked child. Workers() should report at least 1, so that callers who size their splits by it still behave sensibly. The test should fork a child, cap RLIMIT_AS so there is no room for thread stacks, run a split through an LTaskGroup, and check that every index is visited exactly once and that the child exits normally.